Applications that use the wide-character ODBC API cannot prepare statements. SQLPrepareW currently answers on every call that the function is not implemented. The narrow SQLPrepare now prepares statements on the client. The wide entry point should behave the same way, so that Unicode applications can prepare a statement and then bind parameters and execute it like everyone else.

Right now SQLPrepareW sits in the "Not built yet" group of the wide entry points and just returns nvodbc_not_implemented(SQL_HANDLE_STMT, handle). The narrow SQLPrepare in the other entry file now goes through nvodbc_entry<Stmt> with Diag::clear and calls SQLPrepareImpl. For the wide side I'll move SQLPrepareW into its own "Preparation" section and give it the same shape. It will use nvodbc_entry<Stmt>, clear diagnostics first as any new statement operation should, and call SQLPrepareWImpl(stmt, text, length). I won't convert the text inline in the entry file. Keeping the entry point a thin wrapper matches its neighbours, such as SQLSetDescRecW. The wide-to-narrow conversion then lives next to the prepare logic in prepare.cc.

SQLPrepareWImpl probably has to turn the SQLWCHAR text into the connection's character set and then share the marker scan with the narrow path. That still needs checking. Two edge cases need attention: a length of SQL_NTS, and a length counted in characters rather than bytes. A test should prepare the same statement through both entry points and get the same parameter count from SQLNumParams. It should also check that a null or invalid handle still reports SQL_INVALID_HANDLE, and that a failed earlier call's diagnostics are cleared.